The startup benchmark launches the program under test in two places: once for wall-clock timing and RSS, and once under callgrind to count instructions. Each place builds its own environment for the child: the offscreen platform, the probe library preloaded, and the working directory. Nothing keeps the two copies in step, so the two measurements could end up running the program under different conditions. The setup should live in one place that both measurements share.

Right now `runOnce` and `instructions` each create a `QProcess` and repeat the same five lines. Both take the system environment, set `QT_QPA_PLATFORM` to offscreen, set `LD_PRELOAD` to the probe path, and set the working directory. The callgrind count is only useful next to the timing run if the program starts the same way in both. If someone changes one copy and forgets the other, the two numbers quietly stop being comparable. I'll move those lines into one small helper that takes the `QProcess` by reference, along with the library path and working directory, and configures it. Each caller still owns its process and decides what to start. One starts the program directly; the other starts `valgrind` with callgrind arguments and the program after them. A helper that took the program and arguments and started the process would also have to cover the timer around `start` in `runOnce`. That is more than the duplication calls for.

The obvious name for the helper is `probe`, and that is also the current name of the string parameter. So I'll rename the parameter to `probeLibrary` in both functions to avoid shadowing and to say what the string is. The environment under valgrind stays the same as before. `LD_PRELOAD` gets set on the valgrind process, exactly as it does now. The behaviour of both measurements should not change. A check should confirm that both runs still see the offscreen platform, the preload and the working directory. Any other callers that pass the probe path by position are unaffected by the rename.